QuillMoor's start-up on Linux is slower than it needs to be, most of all in virtual machines. The application context is always built on a separate thread, even though the main thread usually has enough stack for it. The set-up hook then waits on the main thread for the system version command while the window's page is starting. Start-up should avoid both costs and log exactly the same lines as now. It should also record start-up step marks so the time each phase takes can be measured.

Today run() always calls build_context_on_thread, which builds the context on a thread of its own with an 8 MiB stack and joins it at once. The thread exists only for the stack. On Linux the main thread's stack limit is usually that large already, so the extra thread just adds cost. A new thread's first allocations grow a malloc arena of its own page by page, and each step is a page-table change that virtual machines make expensive.

I'll add build_context. It reads RLIMIT_STACK, and when the current limit is RLIM_INFINITY or at least kContextStackBytes, it calls config::build_app_context_shim directly on the main thread with a ContextHandoff. Otherwise it falls back to build_context_on_thread. I'm not raising the limit with setrlimit: that doesn't grow the stack of the thread that is already running. Keeping the fallback covers systems with a smaller limit. If getrlimit fails, it also falls back. The header needs a declaration and a comment.

After build_app succeeds, I'll call platform_hardening::start_version_probe. That way the uname command runs while the window is created, and the set-up hook takes the ready result instead of running a child process on the main thread. The hook still runs the command itself when no probe was started. I'll also add startup_mark calls around the builder and context steps, matching the marks in the backend and setup code.

The startup test should build the context both ways and check product name, window "main", isolation keys and icon. A set-up hook test should start the probe ahead and confirm the log lines are identical to the ones logged without it.